The polygon, line and shape tool panels each wire themselves to their tool modules through a private global listener and a registered callback. Their settings also live inside the main window's state. I want each panel to be told to refresh through the shell by its panel name, and each tool module to own its panel's settings. This lets the tools stop depending on a callback the panel installs and on main-window state fields.

Today the polygon panel sets up a file-local tool_panel::Listener, g_listening, bound to polygons::set_tools_changed. In the constructor it calls g_listening.listen(this, ...) so show_tools runs when a tool switch flips, and the destructor calls leave. On the tools side, notify_tools_changed calls a static std::function if one is set. The settings are read and written through state().frmMain.polygon_panel, both in the panel and in finish_polygon and draw_press. The lines and shapes panels use the same pattern.

My plan is to make PolygonPanel derive from shell::Panel, constructed with the name kPanelName ("picPolygons"), and override refresh_panel to call show_tools. The constructor calls listen(), and the tools notify through shell::current().refresh_panel(kPanelName). The explicit leave goes away; that relies on shell::Panel unregistering itself on destruction, which I still need to check. I'm choosing the shell route over keeping a callback because the shell already knows which panel sits in its slot. A missing panel then becomes the shell's business instead of a null function check.

The settings move into a PolygonPanelSettings struct that polygons::panel_settings() returns, backed by state().features. The default values stay what they were. new_guid also moves to object_ids.

Tests should check three things. A switch change refreshes an open panel. Nothing breaks when no panel is open. A finished polygon picks up the panel's colours and width.